Blank scanned pages, or pages that are only paper with a few stray specks, are still cleaned and passed to the word reader. This wastes time and can produce junk text. Pages with essentially no ink should come back with no content, without being read.

Right now readScan always calls cleanScan on the whole image, sets up the ToPage mapping and runs the reader over it. It never asks whether there is anything to read. For a blank page, all of that work yields nothing useful at best, and stray marks may be read as garbage words. The cheapest place to stop is before cleaning. I'll add a helper in the anonymous namespace that counts pixels darker than a mid-grey threshold of 128 over the raw pixels and compares the count to a tiny fraction of the page, 1e-4. If the page falls below it, readScan returns an empty vector.

Counting on the raw image avoids the cost of cleaning, and a fraction scales with resolution better than a fixed pixel count would. The check also requires the count to be above zero, so an empty image is treated as blank. Tests should pin down that a white page and a page with a handful of dark pixels give no elements and that the reader is never called, and that a page with real text is still read. Existing scan-detection tests probably need to open documents with reading off, so a scan keeps its mark and is not replaced by read text.